The golden consulting sessions that play a shipped script were recorded against the 2012 edition's script text. When the suite is built for another edition, such as 2026, those cases replay a different script and fail, even though nothing is wrong. A case needs to say which edition's shipped script it plays, default to 2012, and skip on the other editions.

Right now ReadCase knows only the topic, company, script and answers lines of a case file. TheSessionShowsWhatItShowedBefore treats any script starting with "F10" as a shipped script and loads it from kScripts. It compares the session against expected.txt whatever edition the build is for. Shipped script text probably differs between editions, so a golden recorded under 2012 cannot hold for 2026. I'll add an "edition YEAR" line to the case format, read it with atoi, and keep 2012 as the default so existing cases need no edit. When the script is shipped and its edition isn't EditionYear(), the test skips and names the edition whose text it holds.

Cases that use their own script file stay edition-independent, so the skip applies only to shipped scripts. I'm choosing a skip over per-edition goldens because it keeps one expected.txt per case; a 2026 golden can be a separate case that declares "edition 2026". The header comment has to document the new line. The result to pin down: under 2012, current cases still run unchanged, and under any other edition, shipped-script cases are reported as skipped, not failed.